Backtests over long bar histories are slower and use more memory than they need to. Each evaluation reads every signal for the whole range, then simulates the whole range, then takes statistics in another full pass. By the time a later pass runs, the data from the earlier one has long left the cache, and the equity array is zero-filled only to be overwritten straight away. Evaluation should be able to read signals, simulate and gather statistics a stretch of bars at a time. Trades, equity and statistics must stay exactly the same as a single full run.

Today a run is one call, Simulate over bars [first, last], which returns a SimulatedRun whose equity is a plain std::vector<double>. The stepping state sits in a Simulation class in the source file and is driven by Go(first, last) in one go. The caller cannot stop part way, so it cannot fetch the signals of a block, simulate that block and take its statistics while those bars are still in cache. Signal reading and statistics have to be split into blocks as well. That happens elsewhere, but it needs a simulator that can be resumed. So I am exposing a Simulator with RunTo(to), Done(), Run() and Finish(). Behind a pimpl, Costs, Stops and the rest of the stepping state stay private to the source file.

The Simulator owns run_ and gives the Impl a pointer to it. Run() therefore stays a stable reference, and the caller can read the equity of bars already done for its statistics walk. Finish() runs any remaining bars and hands back the run, with an open position as its last trade. For equity I add a NoFillAllocator whose no-argument construct default-initialises. A resize then leaves the cells unwritten, which is fine only because every bar of the range gets its equity written as it runs. If a bar could be skipped, it would be read as garbage, so this must hold.

Edge cases: an empty range (last below first) must still Finish cleanly. RunTo has to continue from Done() and never run a bar twice. State that crosses a block boundary must carry over unchanged: pending exits, buy-at-open, minimum holding, trailing stops, and the previous close used for order fills. The existing Simulate entry point probably stays and still needs a look; it could wrap Simulator. Tests should check that block-by-block results equal a one-shot run exactly, including with a stretch of bars that crosses a block boundary and with a position still open at the end. They should also cover priced signals and stops near a boundary, and check that every equity cell is defined.